Time trials (F8) drive a ghost of the best lap on each track, but a player can only get a ghost by setting that lap in a trial. Good laps already exist in saved replays, from races or from other players, and there is no way to race against them. I want a command-line way to take a replay and make its fastest lap the ghost for that replay's track. It should work without opening a window, like `--check-replay`, and be listed in the usage and `--help` text.

Right now runGame reads the first word and looks for `--help`/`-h`, `--version` and `--check-replay`. For the check case it takes the replay path, sets up the world with one driver and the wheel layout from readWheelLayout, and returns checkReplay without ever creating a window. A ghost made from a replay needs exactly that headless setup. It has to play the replay through, time each lap, and write the fastest one into the player's ghosts folder. ghostFromReplay in the trial session does that job and returns 0, or 1 for a replay that cannot be read.

So I treat `--ghost-from` as a variant of the check path rather than giving it a branch of its own. I set a `ghost` flag and fold it into `check`. That way whatever the check branch already does also covers the new option: requiring exactly one replay argument, rejecting extra words, and the early `return 1`. At the end I call ghostFromReplay or checkReplay depending on the flag. A second copy of the argument handling could drift away from the first, and keeping one path avoids that. ghostFromReplay takes a std::string, so I pass replayFile directly instead of its c_str. The usage line gains the new form, and the help text gets an entry that points to F8 so players can see how the ghost is used.

A test should check several things. `--ghost-from` with no file, or with a word too many, gets the usage just as `--check-replay` does. A readable replay writes the track's ghost file and returns 0. An unreadable one returns 1 and writes nothing. `--check-replay` output stays as it is.